Twelve Data bills by credits, one per symbol, with at most 8 in any minute and 800 per UTC day. The relay treats a request as one call whatever its size, so a batch of ten symbols overruns the minute. The "out of credits" reply arrives with status 200 and is not handled as throttling. Finnhub's quota headers should also be respected, so no call goes out before the quota resets. Listings a free key may not see should pass to the next source at no cost. Last-session quotes during a live session should be served only as a last resort.

Today TwelveDataSource::Fetch builds one comma-joined symbol list from everything it is asked for and makes a single call. The only throttle nearby is TokenBucket, which counts calls, not symbols. Ten symbols therefore spend ten credits while the relay thinks it made one request. When the minute runs out, Twelve Data answers with status 200 and an error object whose code is 429. The fetch probably just treats that body as a failed answer. Nothing tells the back-off how long to wait, so the next request can hit the same wall.

I want a small meter that counts symbols. It keeps a deque of (when, credits) entries for a sliding 60 s window and a per-day counter that resets when the UTC day changes. The day is computed with floor division so negative seconds still land on the right day.

Take grants at most what is left under both limits and reports how many it granted. Fetch, having ordered the symbols neediest first before asking, cuts the batch to that count, and leaves the rest to the next source in the chain. If it is granted nothing, it returns at once.

Reusing TokenBucket would be the obvious alternative, but it is the wrong shape. It refills continuously, while Twelve Data counts a window and a calendar day, so a bucket would let bursts through that the service refuses.

Two corrections need hooks on the meter. If Call decides not to make the request at all (r.called is false), the credits were never spent, so Refund gives them back. It takes them from the most recent entries and clamps to today's count. If the service says the minute is spent even though my count disagrees, SpendMinute fills the window. Fetch also sets retryAfterSeconds to the seconds left until the next UTC minute, so the source backs off instead of retrying. A StatusNote reports "credits X of 8 this minute, Y of 800 today" on the status page. It uses the last UTC time seen by Fetch, since the status call has no meaningful time of its own.

The fake upstream needs three things. It needs a way to attach headers to answers by path prefix, applied before any fault so that a 429 carries them too. It needs an outOfCredits fault that returns the credits error with status 200. And its Finnhub route should refuse symbols starting with R1N, the way a free key is refused.

The tests should pin the window boundaries exactly. The meter test covers:
- credits taken at 0 ms still count at 59,999 ms;
- by 90,000 ms the 30,000 ms entry has expired, leaving room for three more on top of the five taken at 60,000 ms;
- a refund brings the day total back to 16;
- SpendMinute leaves nothing until the window moves;
- over a day, 101 minutes of 8 yield exactly 800, and the next UTC day grants 8 again.

For Twelve Data, a ten-symbol request should make one /quote call plus one Yahoo call for the two it could not afford. The status page should then show 8 of 8 and 8 of 800. After a minute, the credits fault should put the source into a visible back-off of 60 s with "refused with code 429".

For Finnhub, with zero remaining and a reset 40 s ahead, the tests check the upstream call count after requests at 0, 31 and 41 s. The count should read 1, 1, 2, with or without a 429. The tests also check that an R1N listing falls through to Yahoo without triggering back-off. Finally, Friday's close on a Monday morning should lose to Yahoo while Yahoo answers and win once Yahoo fails, and both cases should be counted as stale on the status page.